Storing into an unlimited-length text column is slower than it needs to be. Trimmed or sorted name columns send every row through the store conversion even when the value is already text or null. Such values should pass through unchanged, so large scans stop paying per-row conversion cost.

In storeFunction, templated on SqlType, some value types already return early. Everything else falls through to the general conversion, which handles DateTime text parsing among other cases. For SqlType::Text with a negative type.length, meaning no length limit, a value whose sqlite3_value_type is SQLITE_TEXT or SQLITE_NULL needs no change at all. Still, it probably gets rebuilt by the general path on every row. Name columns that are trimmed or sorted go through here per row, so that cost adds up.

I'll add an early branch for this case that hands argv[0] back with sqlite3_result_value. I'm not touching the general path, because other SQLite types such as integers, floats or blobs still need converting to text, and a length-limited column still needs its limit enforced. Both the DateTime branch and the shared logic stay as they are. Tests should show that unlimited text and null come back byte-identical, while limited text and non-text input behave as before.